The filling grid editor should be part of the running application. Users should reach it from the main mosaic window, and it should be saved with projects next to the automatic division of merged cells, whose settings every render should use. The editor's paint box is getting smaller to fit this, so its tests must describe the grid area that is visible after the change.

The pointer-clamping test in GridForm assumes a 760 x 520 paint box. At 10 px per unit on a 100 x 80 grid, that shows columns 0..75 and rows 0..51. The test presses on column 70 of row 3 and drags far right, then above the box. It expects columns 70..75 painted, then column 75 up to row 0, which gives 6 + 3 empties, and it expects column 76 left untouched. Wiring the editor into main with fmAutoSizeRender and fmCellGroups probably takes room from the form, and the box becomes 660 x 480. At the same scale that shows columns 0..65 and rows 0..47, so the test's anchor column 70 is no longer visible and its expectations no longer hold.

I keep the test's shape and move it to the new edge. The press goes on column 60, so the drag again covers six columns (60..65) and then three rows up column 65, and the count stays 6 + 3. The test still checks that (3, 65) and (0, 65) are painted and that (3, 66), just past the visible part, is not. I keep literal numbers rather than deriving them from the form's layout, so the test pins the visible extent the user actually sees. I update the comment to state the new box and ranges. The later check, that a press outside the grid's part of the box starts nothing, still needs a look in case it depends on the old size.